Writing a drawing's numbered picture series moves the drawing itself. The export steps the open drawing through every step of its history. When it finishes, the drawing is left at its last step, whatever step the user was looking at before.

The series should be made without touching the drawing. Afterwards the drawing should be at the same step, with the same picture on the canvas, whether the series finished, failed partway or was stopped. Every numbered picture should still equal the picture of that step written on its own. Writing the same series again should give the same bytes.

Today `ExportProcess` takes the live state and its work bitmap, `ExportProcess(d.S, d.Pictures.WorkBitmap, base, progress)`, and draws each step into them as it writes the files. The tests in this file even pin that down. After a full series they expect `CurrentStep` to equal `History.Count()`. They also copy the canvas after the series and compare it with the canvas after `WriteOneByOne`, on the grounds that the series left the drawing at its last step. A drawing set to step 20 before the series therefore ends at the last step, and its canvas changes. The window's progress tests also lean on this: they cancel from inside `OnShow`, because each step of the series is drawn on the window's own pictures.

The cause is that the export and the user's drawing share one state. I could record the step beforehand and go back to it afterwards. That still flashes every step through the window's pictures. It also replays the history a second time, and every early return has to remember to restore. Instead I want the export to walk a copy: a replay object built from the history and the dialogs, which owns its own state and pictures. `ExportProcess` then takes that walker plus the dialogs, so it can still report a failure. The batch command benefits too. It now builds the same walker rather than wiring a picture store into the loaded state, and the window probably does the same.

In this file I add a small `Series` helper on `Drawing`. It builds a walker from `S.History` and `Dialogs` and forwards the base name and optional progress callback to `ExportProcess`. That keeps the five call sites short and makes every test exercise the path the window and batch mode use. The callback defaults to empty, as before.

The expectations change accordingly. In the round-trip test, I keep a copy of the canvas before the series. Afterwards `CurrentStep` must still be 20 and the canvas must equal that copy. The old check that the series left the last step on the canvas no longer has a meaning, so it goes. The per-step comparison against the pictures written alone stays, and it is the real guard that the copy replays exactly what the live drawing would. In the failure test, the drawing already sat at its last step, so `CurrentStep == History.Count()` still holds. It now means "unchanged" rather than "moved to the end", and I note that beside the check.

Edge cases are the ones already covered here, now over a copy. A failure on a blocked name ends the series; the callback must have been asked for 1 through n in order, and nothing after the failure is touched. A series stopped at n holds exactly the first n−1 pictures and shows no dialog. A series written twice over itself keeps 25 files with identical bytes, which also shows that a fresh walker starts from the same blank state each time. Drawings with no steps are handled in the batch code, which now writes the blank canvas rather than nothing. That is not tested here.

Elsewhere, the window tests can no longer cancel through `OnShow`, since the window's pictures are no longer drawn during a series. They hook a progress callback on the window that clicks Cancel once step n is written. The video tests compare the last frame with a fresh replay of the final step, not with the window's canvas.